Loading a program whose file name holds non-ASCII characters (accents, Cyrillic, CJK and the like) produces a broken program name. It is cut by bytes, so it holds fewer than 32 characters and can end in half a character. The name should keep up to 32 whole characters of any width and never split one.

Today mProgramName is sized kProgramNameLength + 1 bytes, and the comment on SetProgramNameFromFile treats the 32-character limit as if each character were one byte. With UTF-8 file names that is wrong. A 32-byte buffer holds far fewer than 32 characters when they take two to four bytes each, and a copy that stops at the byte limit can leave a truncated multibyte sequence. That is invalid text for display or for saving. I am widening the buffer to 4 * kProgramNameLength + 1, since four bytes is the widest UTF-8 character, so 32 characters always fit along with the NUL. I am also rewording the comment: the limit counts characters and never splits one, while the minimum is 4 bytes, not 4 characters.

SetProgramNameFromFile has to count characters by lead byte and cut only at character boundaries. Anything that copies, compares or serializes mProgramName probably assumes kProgramNameLength bytes and needs a look, and so does any fixed-width field on disk. Tests should cover a name of 40 two-byte characters cut to exactly 32 whole characters, four-byte characters filling the buffer completely, mixed-width names with no trailing partial sequence, and names of 3 bytes versus 4 bytes at the minimum.